The PL/SQL editor and the invalid-objects window cannot be opened by name from the main window today, so the menu entries and batch steps that need them find nothing. The batch script's ERRORS step should work instead of being reported as not available. Also, a query with its debug option on should show its statement and variables before running, which currently never happens.

Right now `registerSqlDevWindows` provides the worksheet, and probably the other existing windows, to the window registry, but neither `TfmEditPL` nor `TfmErrors`. Any request for them by name comes back empty. I register both with plain factories, since neither needs anything from the main window beyond its `WindowContext`. The batch runner's ERRORS step relies on `openToolWindow("mmStatus")` returning a `TfmErrors`. I still need to check that this entry really maps to the registered errors window, or the step falls back to reporting itself as not available.

For the debug option, the query class gets a static handler that it calls from `Execute` when `m_debug` is set. I install that handler here rather than having the Oracle layer raise a dialog itself, so the access layer stays free of UI code and, with no handler, shows nothing. The handler puts the statement first. Only when there are variables does it add a blank line followed by one "name = value" per line. It shows the result as an information message titled "Debug". Tests should check three things. With debug on, the message appears before execution and carries both the statement and the variables. With no variables, no trailing blank line is added. With debug off, nothing is shown. Separately, opening the editor and the errors window through the registry should give live windows.